Inserting many records into a table opened exclusively is slow when the table has non-unique secondary indexes. Every new key goes into its B-tree at once, one at a time, so a large load keeps landing on scattered index pages and rereads and rewrites the same leaves again and again. Bulk loads and imports should get much faster on exclusive, writable tables outside a transaction. Every lookup, index check, undo and flush must still see exactly the same index contents as today, and an exception or discarded buffers must leave the indexes consistent.

Today, when a cursor adds a record, `TDataCursor::InsertKeyLogged` calls `EditTree(index).InsertKey` for each maintained index. It logs the key in `undo_.Keys` so `UndoInBuffers` can delete it from the tree again. `TDataTable::FlushBuffers` then writes the data, index and blob files, and `DiscardBuffers` drops the cached records and pages. Nothing groups keys. For a secondary index whose order has nothing to do with insertion order, each key means a fresh descent to an unrelated leaf. Once the index is larger than its buffer, that is mostly page churn.

My plan is to let keys of such indexes wait in a per-index batch held by `TDataTable`, and put a whole batch into the tree at once, which probably inserts it in key order. The gain only comes when a batch holds several keys for most leaves. So the budget should be large: at least 4 MiB, or eight times `IndexBufferSize()` when that is bigger. The condition is narrow. It applies only to a non-unique secondary index, never to index 0, the slot index or the text index, and only when the table is exclusive, not read-only and not in a transaction. A unique index must detect duplicates at insert time. A shared table's index file can be read by others before this object writes it. Inside a transaction, deferring would mix badly with the transaction's own bookkeeping.

Correctness depends on every reader seeing the queued keys. `TDataCursor::Tree` and `EditTree` will first insert that index's waiting keys. `FlushBuffers` inserts all of them before writing anything. The table verifier inserts them under its read lock before checking. `DiscardBuffers` clears the batches and zeroes the byte count, because the queued keys belong to the buffered state being thrown away. If a batch for an index exists with a different key length, it is inserted and replaced rather than mixed. If inserting a batch throws, the byte count is reduced only by what actually left the batch, so the running total stays right.

Undo needs care. A key just queued can be taken back from its batch when it is the last one for that index with the same reference. Otherwise, `UndoInBuffers` falls back to `EditTree`, which flushes the batch first, so the ordinary tree delete finds the key. The undo record gets a flag saying whether the key was queued. The batch holds the comparer beyond the cursor's lifetime. That means `keys_` becomes `shared_ptr`, and the comparer is handed over as an aliasing pointer into `TIndexKeys`.

Tests should check several things:
- After a bulk load on an exclusive table, index scans, seeks and verification match the same load done on a shared table.
- A failed insert that is undone leaves neither the queued key nor a tree key behind.
- Discarding buffers loses the queued keys along with the records.
- Crossing the budget triggers insertion without any read.
- Closing the cursor before a flush still inserts correctly.
- Unique indexes and transactions keep inserting immediately.